Opening the models folder reports success even when nothing on the desktop can actually open a folder. The opener fails silently and the user sees nothing happen. When no application can show the folder, the user should get an error that says so, and the failure should be logged.

Today OpenModelsFolder creates the directory and then calls launcher->Start with xdg-open and the folder's file URI. Start only tells us whether the process could be launched. If xdg-open launches but exits with an error because nothing handles directories, we have already returned Ok(). The permissions code already has a watched start, StartWatched, which waits a while for the opener to complain. Its wait time, kOpenerWatch, is a private 3000 ms constant in the permissions source. I'll move that constant into this header next to FileUri, so the permissions code and ModelOps share one value instead of keeping a second copy. The comment also needs to cover folders as well as files. An opener that is still running when the watch ends counts as success, because some desktops run the viewer in the foreground.

In ModelOps, I switch to StartWatched. On failure I log a warning with the error and the path, and I return "no application could open the model folder: " followed by the opener's error. The model files test now needs to check Watched() instead of Starts(). It should pin down the exact error text when the fake launcher answers with "xdg-open: exit status 3". The logging harness launcher should log the arguments for watched starts the same way it does for plain starts.